Updating a large existing archive costs far more memory than it should. While files are added, the engine keeps the old archive's names in an ordered map with a copy of every name and a tree node per entry, plus two more sets for which entries are replaced and which replacements were stored. The backup run also keeps the reader's full directory listing alive through the whole add. For archives with very many entries this adds up. Memory per old entry should stay small. An archive from another tool that holds one name twice must still come out right: the new file replaces the first entry and the second stays as it was.

Today the add operation indexes the old archive with a std::map from entry name to position. Each name is copied into a node. Because emplace never overwrites, the first entry of a duplicated name wins. The selection loop looks each candidate up there. It records the matched position in replaced_, a std::set<size_t>, and when a file is actually stored its name goes into replacedDone_, a std::set<std::string>. CopyKeptEntries skips positions in replaced_. CopyEntriesNotReplaced copies positions in replaced_ whose names never reached replacedDone_. CheckEveryOldEntryKept counts, over replaced_, the names found in replacedDone_. For an update of a large archive that means every name is held again in a node, on top of the directory itself.

The names already live in existing_->Entries, so the index only needs positions. The project has a KeyedIndexSet that stores indices into a vector and hashes the key taken from the element, and the selection step already uses it for `names`. It can only answer Contains, though. So I give it Find, which returns the element's position or kNone, and keep Contains as a wrapper. I keep existingByName_ in a std::optional because the set is built over a reference to the entries vector, and that vector exists only once the old archive has been read. I reserve for the entry count and then insert each position. Insert demands a key that is not present yet, so I check Contains first. That check also keeps the present rule that the first of two entries with one name is the one a new file replaces. A small ExistingIndexOf returns kNoEntry when there is no old archive, which covers a fresh archive without special cases.

The two sets become one vector of a one-byte state per old entry: Kept, Replaced, or ReplacedAndStored. I could hash positions into an unordered_set instead, but that still allocates a node per replaced entry. A flat vector indexed by position costs a byte each and makes every later pass a plain scan. When a file is stored, I move its old entry from Replaced to ReplacedAndStored only if it was Replaced. CopyKeptEntries copies Kept entries. CopyEntriesNotReplaced copies those still Replaced. The check counts ReplacedAndStored and compares that plus oldEntriesCopied_ with the entry count, which is the same sum as before.

With duplicates, the second entry of a name is never in the index, so it stays Kept and is copied unchanged. Only the first can become Replaced. If a replacement fails to be stored, its entry stays Replaced and is copied back, as today. Lookups keep the exact byte comparison of the stored name, as with the map. std::map and std::set are no longer used here, so the map include goes. The set include probably still has other users and needs a look before I touch it.

The backup run only wants the reader's verdict from List before handing off to the engine, yet it keeps zipContents_ through the whole add. That is a second copy of the same directory. I make ClearZipContents public, have it release the list's own capacity too, and call it in RunScriptPack after the done-early return.

A test should build an archive holding "a.txt" twice, with contents "one" and "second", and add a new "a.txt". It should check that the add reports one file and that readers accept the result. Both entries should still be named "a.txt", with sizes 6 and 14: the second old entry survives, and the new text replaces the first. Any loss would also trip CheckEveryOldEntryKept. The existing update, freshen and extend tests should keep passing as they are.